The file-system layer's queries (whether a path exists, whether it is a directory, a file's length, whether a directory is empty or holds files) answer with a bare value. A path that is truly absent and a lookup that failed both come back as "no" or zero. Those queries are being changed so each also reports the outcome of the lookup behind it, and the old one-argument forms should not be relied on. The database test suites still use them, and they ignore whether directory creation, removal and chdir succeed. The tests should state plain existence unambiguously and fail at the setup step that breaks.

Across these test files, presence checks use one-argument forms: FsFile::exist("none.dml"), FsFile::exist("data/T") and, in the trace-debug test, FsDirectory::exist("baseDir_m"). They also call FsDirectory::makeDir, FsDirectory::remove and FsDirectory::chdir and throw away the boolean each one returns. In the export tests that means a failed makeDir("data") only surfaces later as a confusing mismatch in a table2xml message, far from the real cause.

The file-system layer's queries are gaining an error out-parameter. FsFile::exist(path, error) already sets error to -2 for a missing file. In the file-class tests, getLength and isDirectory report 1 when the stat answered and FS_ENOENT for a missing path, and isEmpty, hasFiles and getNbrOfFiles report 0 when the walk met no failure. That lets a caller tell "no" from "could not look". The one-argument forms hide that difference. Keeping the tests on them would tie the suites to an ambiguous interface and would block removing it.

I could give each call site an int error and pass it in, but these tests do not care why a path is missing. They assert, for instance, that an export left nothing behind or that a rename moved a table file. Threading a dummy error variable through more than a dozen assertions adds noise and invites copy mistakes. So I want one small test-side check, dbt::fileExists, that answers plain presence and can be used for regular files and directories alike, since baseDir_m is a directory. I still need to look at whether the test helpers already provide it. If not, it goes next to readFile, writeFile and listDir, built on a direct system call rather than on the layer under test. Whether it follows symlinks matters little here. The dangling "link" in AFailedExportRemovesEveryFileItMade is checked with lstat directly and stays that way, and "target.sql" must simply not exist.

For the setup calls I wrap makeDir, remove and chdir in EXPECT_TRUE rather than ASSERT_TRUE. Several of them sit in SetUp of the fixtures (TableOps, DebugDb, Extent, ContainerConfig), and EXPECT keeps the existing flow while still reporting the failure at its source. In XmlSamples, removing "data" must succeed for the final "No such file or directory" expectation to mean anything, so checking that return value directly pins the precondition.

The same sweep covers the table-ops, command, trace-debug, extent and container-config tests, each swapping FsFile::exist or FsDirectory::exist for the helper or checking setup returns. The one-argument FsDirectory::exist("d") in the file-class test becomes the error-taking form. Its isDirectory, getLength and isEmpty checks move to small wrappers that compare the value together with the reported code, so "no" and "failed look" are asserted separately. With <utility> added for std::pair.

What the tests should pin down: every "file stays" message after a refused or failed export still refers to the exact path (T, t.sql), and the helper must return false for those rather than erroring. The directory assertions in the trace-debug test must still see baseDir_m before cleanupBeseDir and not after. Every fixture setup step should now fail loudly if the directory cannot be made or entered.